The fuzzer's temporary root directory is never cleaned up when the process exits, so every run leaves files behind on disk. The sample library files also end up mixed directly into the root next to cache and tmp. Leave nothing behind after a run, and keep the root tidy while the fuzzer runs.

At present LLVMFuzzerInitialize heap-allocates the Fixture with new and never deletes it. Its root looks like a temporary-directory object checked with isValid(), so its destructor probably removes the directory, but that destructor never runs and the directory stays behind after every run. A function-local static Fixture, with the global pointer aimed at it, gets destroyed at normal process exit. That is simpler than adding an atexit hook or deleting the pointer by hand. Crash exits through abort will still skip cleanup, and I accept that. One thing still needs a look: whether anything that runs during static destruction, such as the static QCoreApplication, still uses fixture.

SampleLibrary::files is currently given the root path itself, so whatever it writes lands beside cache and tmp. I would give it a dedicated "scratch" subdirectory under the root and remove that subdirectory recursively once the library has been loaded. This only works if `library` holds the data in memory rather than paths into the scratch area, and I need to confirm that before relying on it. A test should check that the root is gone after a clean exit and that the library is still non-empty and usable after scratch has been deleted.